When the adapter helper process cannot load its adapter library, the program today only warns "The adapter process has ended (exit code 3)." The real reason goes to standard error alone. The user should see the helper's own words instead: the library path and the system's reason, in a single warning.

Today the helper catches AdapterLibraryError, prints it to std::cerr and exits with 3. ProcessAdapters then finds the process gone and warns with a bare exit code. The reason exists inside the helper but has no path to the program. The frame channel is already open before the load, so the helper can send the reason as its last frame in place of its hello. I am declaring that frame in this header. Its body is a marker byte, kRefusalMark (0xFF), then the text, cut to kMostFrameBytes minus one so the whole body fits one frame. DecodeRefusal reads it back and returns nullopt for any body that does not start with the mark. The mark needs to be a byte that is not one of the call numbers. It then cannot collide with a real reply, and DecodeReply still rejects the frame.

In Await, I check each body for a refusal before decoding it as a reply, and pass the text straight to Fail. Keeping this separate from the reply decoder avoids adding a fake call to AdapterCall. The frames test should pin down the exact leading bytes, the round trip, that a normal reply is not read as a refusal, and that a 5000-byte reason still yields one frame of exactly kMostFrameBytes without breaking the reader. The process test should then see exactly one warning that begins "Cannot load adapter library nowhere/libnothing.so: " with more text after it.